When a script throws inside a try, the catch does not resume with the stack as it was at the try point. The resume point comes from the enclosing script call's arguments, not from where the try hook's own arguments sit. Values pushed after the try point are not released, and script calls left during unwinding do not give back their arguments and locals. The catch should resume exactly where the stack stood before the hook's arguments were pushed, with everything above it released. A throw that nothing catches should leave the frames untouched.

Today F_JS_TryHook sets the record's stackOffset from exec->pArgs plus 32. That is the current script call's argument block, unrelated to where the hook's own two arguments were pushed. UnwindExceptionStack pops script calls with PerformReturn until it reaches a frame with a try record. It copies the VMExec up front and restores the copy if no handler turns up. But leaving a call frees its arguments and locals, so the restored state points at freed items. Nothing releases what lies above the try point either.

I mean to compute the resume point from the hook's args. If they lie on the frame's stack, between exec->pStack and the frame header, the catch resumes just above them, at args + 16 × argc. Otherwise it falls back to the frame itself, which is the script call's empty stack. A negative argc also takes the fallback. Unwinding first asks HasKQLExceptionHandler and reports without touching frames when nothing will take the value. It walks only to the frame that ExceptionTakingFrame picks, releasing each left call's items through a new interpreter hook, ReleaseUnwoundItems. At the taking frame it drops what lies above the record's offset. Every SInterpreter table, the no-bytecode default included, needs that hook.

This test must change because the hook now compares addresses. A VMCallFrame as a separate local gives a meaningless comparison, so I placement-new it at offset 384 inside the stack buffer, which needs <new>. The Call helper probably passes arguments that are not on the stack, so I write two real values at offset 192 and call F_JS_TryHook directly. The test should then pin stackOffset, and the SP that the throw reports, to 192 + 32. The stack-check tests should confirm that a catch releases what was pushed after the try and keeps the array beneath it.